The JSON disc report treats every title set the same, whatever happened when it was read. A title set whose IFO and backup are both missing, or whose header could not be read, still shows audio and subpicture attributes that are really just a zeroed header. It is also counted as a title set. The JSON should say, for each entry, whether it was read intact, from the backup, damaged, or not at all. It should give no attributes where none are known, and it should count only title sets that were actually loaded.

The loader now records how each title set was obtained: intact, from backup, damaged, or missing. Here, though, EntryJson always emits menuPgcs, menuStreams, menus and the VTS tables for any recognised entry. TitleJson always builds streams from VtsTitleStreams(title.entry->vtsiMat). TitleSetCount counts every VTS entry with a positive titleSetNumber. For a damaged or missing set, vtsiMat is just zeros. The report would present those zeros as real attributes, and a missing set would inflate the title-set count.

I'll add a "state" field to every entry, using disc_report::StateName. An entry that is not Loaded() gets the same early return as an unrecognised one, so it keeps its index, file and titleSetNumber. Keeping it, rather than dropping it, preserves entry m as title set m. A damaged set still counts as loaded, because its VOBs can be read from navigation packs. Its menus and tables stay in the output, but menuStreams becomes null when HeaderKnown() is false. Likewise, a title's audio and subpictures become explicit nulls rather than disappearing, so consumers can tell "unknown" apart from "none". TitleSetCount adds the Loaded() condition.

Tests should cover the following. A missing set appears with only its basic fields and is left out of the count. A damaged set is counted, with null menuStreams and null title streams. A backup-read set reports its state and keeps its full attributes.